The window classes carry opaque, inconsistent names inherited from an older naming scheme: TfrmAbout, Tfrmmain, TFrmSettings and TfrmAddNew. Readers can't tell what each window is, and the capitalisation varies. Each should be named after what it is, and the About window test should follow the new name.

The About window's test holds the window in a unique_ptr typed TfrmAbout. It builds one in initTestCase and a second local instance in longUserNameStopsShortOfOk. Once the class is called AboutWindow, these three mentions must follow. Otherwise the test no longer compiles. The rest of this test stays the same. It still looks controls up by object name, such as lblName, and the window's own object name stays frmAbout. So no test logic depends on the class name.

The rename covers all four windows at once: BarWindow, SettingsWindow, EntryDialog and AboutWindow. The forward declarations in ProgramWindows, the settings tests and the bar header's file name all move together, so it is easier to do in one sweep. The global pointers frmAbout, frmmain and FrmSettings keep their names for now, and renaming them is probably a separate step. The tests need no new assertions. The existing ones pin behaviour, and a successful build proves every reference moved.